The overlay's animation timings (pointer move and pause, caption appearance and reading pause, tap ripple, pointer fade) are hard-coded as literal sleeps inside the overlay. All the other fixed waits that pace a run already live in one shared place. These should live there too, so pacing can be reviewed and tuned in one spot.

The pacing header already gathers the run's fixed waits: the watcher poll, the verification readings, the hide-pointer delay and the settling parameters, all as `milliseconds` constants. The overlay does not use it. `TavroOverlay::point` sleeps 350ms then 600ms, `say` sleeps 300ms then 500ms, `tap` sleeps 250ms for the ripple, and `fadeOut` sleeps 300ms. These literals sit beside the coroutine logic, so anyone tuning the run's feel has to know to look in two places. I'll add six named constants to the header with exactly those values: pointerMove, pointerPause, captionShow, captionPause, tapRipple and pointerFade. I'll also extend the file's opening comment to mention the presenter's animations. A single struct or per-overlay configuration would be heavier than the existing style and isn't needed.

The overlay then includes the pacing header and uses the constants. The conditional second sleep in `point` and `say` stays exactly as it is. Behaviour should not change, so a test only needs to pin the values. I'll still grep for other literal sleeps in presenter code that probably belong here too.